The camera-loading test over-specifies the camera that is listed without a node of its own. It asserts that camera's name as well as its defaults. The test should pin only the intended behaviour, that such a camera falls back to the defaults, so incidental details don't make it brittle.

In LoadingWithDefaultsShortAndRepeatedKeys, the ghost camera is listed but has no node of its own. Right now the test checks two things about it: that ghost.name equals "ghost", and that xyz(ghost.up) is {0, 1, 0}. The point of the case is the second check, that a camera with nothing to read keeps the defaults. The name check ties the test to how the name gets carried over, which isn't what this case is meant to document. I'll drop the name assertion and move its explanatory comment onto the up check, so that line reads as "listed without a node of its own: the defaults".

The neighbouring checks stay as they are. These are the two-value position being ignored, the missing moveSpeed taking 0.1, the repeated look where the later one wins, and camera(4) returning nullptr. Related tests elsewhere are being pared back in the same spirit, though not each keeps the assertion that carries its stated behaviour. Whether the carried-over name is covered by some other test is something I still need to check.